When a new Libro Soci is given a very long name, or one full of accented letters, file creation fails. The user then sees a message blaming a write-protected folder or a full disk, which is misleading. The name should be refused up front with a clear message saying it is too long for the system. When creation really does fail, the message should also carry the system's own reason, so the user can act on it.

Today checkBookName accepts any name made of allowed characters, not only dots, that stays inside the program folder. createBook then opens the file with NewOnly and, on failure, reports only Exists or Failed. In apply(), Failed always shows the same generic text about protection or disk space. A name whose file name is longer than the file system allows therefore lands in that generic message. Nothing tells the user the real cause. I add a TooLong refusal in checkBookName, computed in the bytes the system stores (QFile::encodeName, so an accented letter counts as two) against the limit pathconf gives for the folder, with 255 as the fallback. Counting characters would miss the accented case. The refusal belongs with the other name checks, not as guesswork after a failed open. refusalText gets a matching case.

For genuine failures, I let createBook hand back file.errorString() through an optional out-parameter. apply() then wraps the existing message with app::withSystemCause, so the Italian guidance stays and the OS reason is appended. The other dialogs use the same helper. Tests should pin down the new refusal text for 300 plain letters and for 130 accented letters. That second case is under a character limit of 255 but over it in bytes. It must give the too-long message, not the disk-full one.